When the I,V↔R,L transformation runs over many scans, its per-scan report stops growing after a fixed size. Lines for later scans are silently dropped, so the user never sees their coefficient or good/bad flag. The report should contain one line for every transformed scan, however many scans are processed.

In runIvRlTransform, each scan that has both I and V is transformed, and a tab-separated line is built for it. The line holds the frequency, date, time, the coefficient kf, and a flag that is 0 when kf lies strictly between 0.7 and 1.4 and 1 otherwise. The line is appended only while the report plus the new line stays at or under kReportLimit, which is 15000 characters. Past that point a further scan is still transformed, but its line is left out of the report whenever it does not fit, and nothing tells the user that output was cut. I'll drop the limit and append every line unconditionally, keeping the format exactly as it is.

The constant is used only here, so it goes too. Whatever displays the report probably deserves a look to confirm it copes with a large string. The limit may have mirrored a fixed buffer elsewhere, and that should be checked. A test should run enough scans to exceed 15000 characters and check that the report has one line per transformed scan, with the last scan's line present.